On Windows, this tool cannot work with files whose paths contain characters outside the local code page. Such names arrive garbled on the command line, and the output file cannot be created. The tool should accept and write any path a user can type.

Today `main` passes the raw `argv` to `parse_options`, and `write_whole_file` opens its output with `std::fopen`. On Windows, `argv` is narrowed through the ANSI code page, so characters it cannot represent are lost before the tool ever sees them. `std::fopen` also reads a narrow path as ANSI, not UTF-8. The platform layer already has a wide-command-line reader, `program_arguments`, but it returns only the arguments after the program name as strings. `parse_options` wants `argc`/`argv`, and I would rather not rewrite the option parsing here or in the other tools.

So I'll reshape that helper to keep the program name and also build a null-terminated array of pointers into its strings. Each tool then just replaces `argc` and `argv` at the top of `main`. The Windows version must start at index 0, and the other tools need the same prologue. The holder is a local in `main`, so the pointers into its strings stay valid for the whole run. If the command line cannot be read, the tool reports that and exits with status 2. `write_whole_file` switches to `open_file_stream`, which I'm relying on to take UTF-8 on every platform. Other file openings in this file, such as the WAV reading, probably also need a look.

A test should check three things. On POSIX the rebuilt `argc` matches the original, and the pointer array ends in a null. A non-ASCII output path round-trips on Windows.